Drawing a chart through the QPainter canvas onto an image is slower than it needs to be. When the painter arrives unclipped, Qt's raster engine takes a much slower route for thin lines, even though the pixels come out the same. Texts that were measured and shaped on an earlier draw are also converted to a QString again on every draw. Zooming and redrawing pages should get faster while producing exactly the same image as before. Painters that are already clipped, and non-raster engines such as SVG, must behave as they do today.

Today the constructor remembers the painter's clip region in m_baseClip only if the painter has clipping, and clearClip either restores that region or turns clipping off. With no clip rectangle, Qt's raster engine sends each pixel of a thin line on as its own span instead of writing it straight into the image. The result is identical but costs several times more. drawText also always calls QString::fromStdString and, for centred or right-aligned text, passes the result to widthOf, even when the cached entry already has a shape and a width.

My plan is to give an unclipped painter a clip rectangle that covers the whole device. I do this only when m_drawShapes says we are on the raster engine, the painter has a device, and combinedTransform is at most a scale and is invertible. A rotation or shear would turn the rectangle into something that is not an axis-aligned rect, so those cases are left alone. The rectangle is the device size times devicePixelRatio, with a margin of one pixel on each side. I map it back through the inverse transform and widen it by one more unit, so antialiased edges at the border are never cut. I use setClipRect rather than storing a region in m_baseClip, because the fast path probably depends on a plain rectangle clip. That means clearClip must reapply the device clip instead of switching clipping off, so a flag is needed to track it. The header should warn that the painter stays clipped after drawing. In drawText I skip the conversion when the entry is shaped, and I take the width from the cache when it is zero or more. Only when it is missing do I convert and measure.

The tests should draw unclipped and compare the result against a painter clipped to the image minus its top-left pixel, which forces the general path. They should cover scales 1.0 and 1.5, with both RGB32 and premultiplied ARGB formats. A zoom sequence should also match single-pass drawing.